The backup run, the archive builder and the restore side each spell out the list of inner archives (tables and XML) on their own. Adding or reordering an archive means editing several places, and missing one lets a stale archive survive or go unchecked. All parts should share one list.

Right now BackupRun::runStages clears a leftover intermediate archive by calling removeIntermediateArchive once for kTablesArchive and once for kXmlArchive. removeIntermediateArchivesQuietly likewise calls platform::removeFile on intermediateArchive for each of those two names. ArchiveBuilder::writeFinalCandidate loops over a braced list of the same two. Restore keeps its own kInnerArchives table. These are four copies of one fact. The restore table is the one that records the order, so I'm moving it into the archive namespace next to the name constants. I'm making it a constexpr array of const char*, and every consumer will iterate it.

Restore just imports it with a using-declaration, so kInnerArchiveCount keeps working unchanged. In this file both cleanup spots become loops over archive::kInnerArchives. The order stays tables then XML, as it is today. A test should check that a leftover XML.zip and DADOS.zip from an earlier run are both gone before staging starts and after the run ends. It should also check that the final archive lists them in the table's order.